Each innovation update in the extended Kalman filter resizes a set of dense work matrices to the current measurement's shape: P H', the columns of P read, H P H', and the factored-Jacobian scratch. The number of measurement rows, and so these shapes, changes from track to track, so a steady run keeps freeing and reallocating heap memory inside the update. The update should stop allocating once it has seen the largest shapes it needs. Its numerical results must stay bit for bit the same, and the check that the gate's cached columns of P still match must keep working.

Today projectFactored takes references to plain MatrixXd members and resizes them: factor.rows to n×k, factor.ph to n×m, factor.hph to m×m, usedInner_ to r×k, innerProductWork_ to n×r, and throughWork_ through setZero(m, r). An Eigen resize that changes the element count frees the storage and allocates new storage. Because m and k follow the measurement, alternating tracks of different sizes keep the allocator busy in the hot path. The header already states the plan: these members become util::WorkBuffer, whose storage only grows, and the LDLT decompositions move out of InnovationFactor so that one is kept per size.

In this function I replace each resize with a call to the buffer's resize, which returns a MatrixView, and then work through the view. The algebra stays the same: the same loops, the same noalias products, and the triangularView on hph. Shrinking a plain MatrixXd in place would not help, because it still reallocates. Reserving for a fixed worst case would need a bound that the code does not have. A grow-only buffer that hands out a view of the size asked for fits both problems. One detail is that the view's setZero takes no size, so for T I resize first and then zero it. innerInnerWork_ stays a MatrixXd with setZero(r, r). That is probably fine because r depends on the Jacobian's inner factor rather than on m, but it is worth a look later.

The order of some steps has to change. G and usedInner were resized only inside the r > 0 block. G is read again in the second r > 0 block when T is formed, and usedInner is read there too. Holding views means I want them alive across both blocks, so I call resize for both before the first branch. With r == 0 this asks for zero-column views, which should be harmless as long as WorkBuffer handles a zero size, and I need to confirm that it does. A view is only valid until the next resize of its buffer, so I must not take two views from one buffer inside a single call. Each buffer here is resized at most once per call, so that holds.

gateFactoredFits passes gateFactor_.rows to sameColumns. sameColumns now takes an Eigen::Ref to a const MatrixXd, so I pass rows.matrix(). That has to expose exactly the n×k block that was last written, not the whole capacity. Otherwise the column-count check and the bit-for-bit comparison against P go wrong. mirrorLowerTriangle likewise takes a Ref now, so it can be applied to the hph view.

Other code has to follow. projectInnovationCovariance and factorWithNoise fill the same InnovationFactor fields, and factorWithNoise now returns a reference to the per-size LDLT. Every caller that read factor.decomposition or factor.cholesky needs a look. whitenedInnovation_ is also gone from the class, so its uses need a look as well.

Tests should pin down several things. First, the results of projectFactored and of the full update are identical to the plain-matrix version across a sequence whose m grows, shrinks and grows again. Second, gateFactoredFits still returns true when P is untouched and false after P changes in one of the stored columns, even when the buffer previously held a larger k. Third, the r == 0 path gives correct P H' and H P H'. If an allocation counter is available, a test should also show that no allocation happens after the largest size has been seen once.